The URL field on the download tab is read-only, so an address can only arrive by copying or dropping a link. Users want to type or paste an address straight into the field and take it with Enter or a button. When a job is already running, the address should wait its turn in the download list rather than be lost.

Today byggNedlastingFane builds LabeledEditUrl through merketFelt and then sets it read-only, so the field only displays the address at hand. I make it editable and hand merketFelt a new "Hent" button to sit beside the field. merketFelt probably needs a look to accept that extra widget. The button calls hentSkrevetAdresse, which passes the text to m_styring->hentAdresse. If the styring was busy and hentAdresse took the address, the field shows the current URL again, because the typed address is now waiting in line. The button gets autoDefault off and only ClickFocus, so Tab goes from the field straight to the title and Enter is not taken by the button as the default.

Enter in the field runs the same path through an event filter, but only when the text is new, or is the current URL with no streams loaded. When the text is the current URL with streams loaded, Enter should still press Start. analyseEndret has to ignore text that differs from m_styring->url(), so typing does not count as a finished analysis. Tests should pin down that the field is not read-only, the button text "Hent", Enter versus Start, and queueing while a job runs.